Choosing a named pipe or a device as the file to load makes the program wait for ever, because the read never ends. Other open failures are reported unevenly. A folder is described in the toolkit's own words rather than the system's. After any failed open the status bar goes blank, so once the box is closed nothing says what happened. Wanted: a pipe or device is never opened and is reported as "Is a named pipe" or "Is a device". A folder gets the system's reason. The status bar repeats the box's message, in the current language.

When the presenter's ShowFile cannot open a file, it shows an error box of the form "Cannot open the file "…": reason". It keeps the lists and the source view and empties the status text. The reason comes from the toolkit. For a folder that gives "file to open is a directory" instead of the system's wording. A named pipe is worse: opening it for reading blocks until a writer appears, which may never happen. The window simply hangs. A character device would behave the same way, or read endlessly.

The fix is to look at the path before opening it and refuse anything that is not a regular file or a folder. A pipe is reported as "Is a named pipe" and a device as "Is a device". The writing side already has openFailureReason. It stats the path, maps a folder to qt_error_string(EISDIR), and otherwise falls back to the system's errno or the toolkit's string. I would rather share that one helper than grow a second one for reading. So it moves into a platform file-failure unit and takes the kind of access, read or write, and AtomicFile passes FileAccess::Write. I considered opening with a non-blocking flag, but that still lets a pipe count as a file. I also considered trusting the toolkit's error string, but it never sees a problem with a pipe at all.

The status bar should carry the same message as the box, so the user still has it after dismissing the box. It has to follow the texts in force: RefreshStatusBar must rebuild it from the text id and the file and reason arguments, not from a stored string. That way a language change re-renders "Cannot open the file" while the path and the system's reason stay as they were. The OFX case without a source view reports through the same path. Its status must now equal its box text instead of being empty.

Edge cases: a missing file still reads "No such file or directory". Devices may not be creatable in every test environment, so the window-level test has to skip that case when no device node can be made. Browse and Load empties the lists before the read, while Enter in the file box leaves them as they were. Both paths should refuse the pipe without ever opening it.

The presenter test should create a FIFO in the scratch folder with mkfifo, removing any stale one first and cleaning up afterwards. For a missing file, a folder and the pipe, it should check that the box and the status text both equal the full message. It should also check that the list count, the load list and the first source line stay unchanged. Finally it translates text 10049, refreshes the status bar, and expects the translated lead with the pipe path and "Is a named pipe".